When a pay configuration is loaded at startup or confirmed in the ICM stacks dialog, the effective-stack and pot fields show the amounts rounded to six significant digits. A stack of 1250000.5 does not come back exactly, so pressing Apply reads a different amount than the configuration holds. Both fields should show each amount exactly, for both ways of setting it. The pay-mode box also only offers Cash, so a stored ICM or rake configuration cannot be shown there. It should offer Cash, ICM and Rake.

Today editIcmStacks takes the confirmed ICMConfig from the dialog and checks inline that both seatPlayer indices fall inside stacks. It then writes the smaller of the two stacks and the pot with QString::number(..., 'g', 6). readPayConfig does the same minimum, but with no bounds check, relying on a comment that the reader guarantees valid seats. The cause of the lost digits is the 'g', 6 formatting: six significant digits cannot hold 1250000.5, so Apply parses back a rounded, probably exponent-form, value.

I put the seat check and the minimum on ICMConfig itself as EffectiveStack(). It returns 0 when either seat is outside stacks, so both callers share one guarded rule instead of one guarded copy and one unguarded copy. A shared AmountText helper formats an amount with every digit, and both the stack and the pot go through it. Patching the precision argument at each call site would keep the duplication and leave the unguarded index in readPayConfig. One behaviour changes. With a bad seat, the dialog path used to leave effStackEdit untouched; now it shows 0. I accept that because it matches the startup path.

The pay-mode box has to list Cash, ICM and Rake so that its index equals the mode and ShowModeInBox can select ICM or Rake. The rake-dialog test then no longer adds items itself. The settings test should check that a stored rake configuration selects index 2 and keeps its rakePercent. It should also check that an ICM configuration with stacks 2400000, 1500000 and 1250000.5, seats 2 and 0, selects index 1 and shows "1250000.5" in effStackEdit. A test for the dialog path and the pot field would also help.